The configuration-file tests have grown into several small cases that each build a slightly altered saved file and check the read verdict. Each one repeats the same joining and editing code, and they check the user's error box unevenly: some cases check it and others do not. I want the verdicts on altered, badly sealed and incomplete files gathered in one place, with the restore error box checked the same way for every case, including that no box appears when reading succeeds. The suite should stay readable and keep its coverage as other test files are trimmed down too.

Right now the verdict tests are spread over three cases. AnyChangedCharacterBeforeTheCrcLineIsAnAlteration flips the last character of five chosen lines (0, 3, 5, 6 and 1061) and expects CorruptConfigurationFile and the kAltered box. WhatFollowsTheCrcLineDecidesCompleteness checks a missing final CRLF, data after the CRC line, a trailing comment, a header-only sealed file and an empty file, but it only looks at the box once. CrcLineMustBeWellFormed cuts, respaces and corrupts the CRC line and never looks at the box. Two of them rebuild file content with their own loop over the lines.

All of these share one shape: some content, an expected result code, and a box that follows from that code. So I'll fold them into one table-driven test, VerdictsOnAlteredAndIncompleteFiles. I'll take the CRC line off once to get the body, and write a join lambda that appends "\r\n" to each line. A changed(lineIndex) lambda will flip the final character of one line, '1' to '2' and anything else to '1', using line.back() in place of indexing size minus one. Each table row holds a description used in the failure message, the content and the ResultCode. I prefer a table to parameterized gtest fixtures because the cases are cheap, Written() gives the base content, and plain rows keep each file next to its verdict.

The loop clears the recorder before every row. Without that, a kAltered box from an earlier row would leak into a later one. The expected box comes from the code: empty for Success, kAltered for CorruptConfigurationFile, and kIncomplete otherwise. That rule is exactly what I want pinned, because the two failure kinds must show different messages to the user. It also newly asserts that the success rows (text after the CRC value, a comment after the CRC line) raise no box.

I need to get the edge cases right in the table. "no final line end" uses good.chopped(2), which removes the CRLF after the CRC line and makes the file incomplete, not corrupt. "CRC cut short" drops the last character of the CRC value but keeps the line end, so it counts as corrupt. The header-only Sealed file has a valid CRC but nothing in it, so it is incomplete, and an empty byte array is incomplete too. Data after the CRC line counts as incomplete, while a comment after it is accepted. The non-hex case puts 'G' at offset 13 of the CRC line, as the earlier test did.

I'm also dropping WrittenFileReadsBackComplete. Its one check tied to the serial-number line, fileSerialNumber equal to 1234, belongs with the serial-number tests. So I'll add that assertion to SerialNumberLineIsCheckedOnlyAgainstAKnownTuner, right after reading Written(1234) against a tuner with serial 1234. The round trip also checked every PIC run (page, first, last, and the untouched 0x1F byte on page 0) and every one of the 960 serial PROM blocks of 64 bytes. Before I remove it, I still need to confirm that those contents are covered elsewhere in the suite. If they are not, that part stays as its own test.

The line count check in WriterLaysOutEveryLine (1062 lines) stays as it is, and the lambdas rely on that layout. Index 1061 is the last MEM3 line whether or not takeLast has removed the CRC line, so changed() can work on a fresh Lines(good), where 1061 is the same line. If the writer layout ever changes, these indices have to change with it.